Code outside the layout helpers has no way to list the project's trees or to find the containers an object lies in: its page, band or master and the groups, forms, slider and slide around it. An edit inside a form, such as Item/Resize to the size an item already has, needs this so that it records no undo step and does not mark the project changed.

Right now `LayOutItems` builds its list of roots privately: the pages, then header bands, footer bands and masters. Nothing else can reach that list, and nothing answers "what lies around this object". The edit history probably needs that answer to see that an item's form is touched too. I will move the root list into `ProjectRoots(const CKJDoc&)`, declared in the header with that order stated, and have `LayOutItems` call it, so the order cannot drift between two copies. `ContainersOf` walks each root with `WalkWithPath`, copies the path when it reaches the object, and stops at the first hit. I compare by address, which works because callers hold live pointers.

There are two edge cases, and both return an empty result. One is a page, band or master itself, because I expect nothing on the path above a root; I still need to check that `WalkWithPath` visits a root with an empty path. The other is an object the project no longer holds. The header comment has to spell out the order, outermost first. The test should pin down that Resize to an item's own size inside a form leaves the file bytes the same for check boxes, radio choices and artistic text, with zero undo records and the project not marked modified. For kinds whose box the resize settles, it should expect exactly one step and the project marked modified.